When a document sits in a folder whose name uses non-ASCII characters, such as Chinese or accented Latin, printing to PDF mangles the path. The suggested PDF lands in the wrong folder, and the file written can carry a name in the wrong bytes or fail. Paths should round-trip between the program's code-page strings and the file system's names.

The program holds paths as std::string in the active code page. Qt and the file system use Unicode and UTF-8. In PrintUnits I currently turn the target QString into a std::string with QFile::encodeName, which gives the file system's UTF-8 bytes. I then pass that to FileByName, which expects a code-page path, so under Big5, GBK or 1252 the name is read as the wrong characters. PrintOnPrinter has the mirror problem: it builds the suggested PDF name from ctx_.DocDir with QString::fromStdString, which reads code-page bytes as UTF-8. The project name next to it already goes through kes::AnsiToQString. I'll use QStringToAnsi and kes::AnsiToQString at these boundaries, so the conversion to OS bytes happens in one place inside the file layer.

The same mismatch probably occurs elsewhere: in the save-as dialog, the picture and existing-file checks, and the Loc.ini lookup. Those need the same treatment. Tests should cover code pages 950, 936 and 1252 with folders named in those scripts. They should check that writes, reads, replaces and atomic temporaries all land under the UTF-8 name, and that nothing is left under stray byte names.